A server that has many url-encoded posts waiting at once, such as test runs queued while the database is slow, can use too much memory. Each form body may be up to 2 MiB, far beyond any real test run. The form limit should fit real forms, so the server's peak memory stays small under that load.

Today HTTPMaxFormBodyLength allows 2 MiB. ReadFormFields hands the body stream straight to ParseQueryFields, and the existing comment says that parsing and decoding take several times the body's size in memory. The largest real form is a submitted test run. The largest sample test, answered fully, posts about 1.4 KiB, which is roughly 280 bytes per question. So 256 KiB still leaves room for runs of some 900 questions. With hundreds of posts waiting for their pages, 2 MiB each adds up, and 256 KiB keeps the total small.

I also want to read the announced length into one preallocated string, in blocks of a fixed size, and parse it in place. That gives a block constant next to the limit in this header. A body that ends before its Content-length has to return -1, and the header comment needs to say so. Tests should pin down three cases: limit−1 and exactly the limit parse whole even from a stream that delivers a few bytes per read; limit+1 returns 102 and reads nothing; and a short body returns -1 with no fields. A memory bench with hundreds of waiting posts should confirm the peak.